Two things need fixing in the project values. First, the start-up values (hologram side, object size, distance, depth, extent and its mode, and the option checkboxes) are written out as literals in more than one place: the project constructor and the command-line tool's per-mode extent values. The synthesis record's defaults are a third source. They can drift apart, so a point list run from the command line should start from exactly what the window starts with, whichever decimal separator is used. Second, the flag and field names are cryptic control names and should say what each option means.

Today the `ProjectValues` constructor seeds `flags_` with a literal mask of `rbVar` and `cbEpsilon`. It fills the texts with "300", "60", "1", "0" plus the separator plus "5", and "6". Separately, `startValueOf` in the calc code returns "80", "6" or "2" for the extent modes. None of these are tied to each other or to `SynthesisFields::defaults`, so changing one start value means finding every copy by hand.

I want one header in numbers to hold the start values: each text, the extent mode, the per-mode extent value, and a helper that writes the depth with the right separator. Both the constructor and `startValueOf` will read from it. `SynthesisFields::defaults` probably should draw on the same values, and that still needs a look. In the constructor I start `flags_` at zero and set each flag through `setChecked`, rather than keeping a hand-built mask. The extent flag comes from the start mode through a small switch. The SmallestFringe case breaks out to a final return, so the compiler still flags a missing enum case and every path returns a value. Only one extent bit ends up set.

While I'm here I'm renaming the `ProjectFlag` and `ProjectField` values after their meaning (`ExtentRadius`, `EmissionLimit`, `HologramSide`, `Extent`, and so on). That touches `fieldsFor`, `projectWithOptions`, the read order and the tests. A new test should check that `fieldsFor` on a fresh `ProjectValues` with a bare point list equals `SynthesisFields::defaults`, field by field. It should also check that the comma-separator depth text matches.